When the simulator refuses to start, callers and tests get only a message string. They cannot tell a refusal because the link path is already taken by a plain file from a failed system call. They need that distinction without having to parse localized Spanish text.

Right now every failure in TLoggerSimulator::Start after Config_.Validate() goes through a lambda that closes the four descriptors and throws ESimulator with a message. The message is built by SysError for system-call failures. The test for a plain file sitting at the link path can only assert that ESimulator was thrown. I want ESimulator to carry an OS error number, 0 when no system call is to blame. For the link refusal it should carry EEXIST, since that is the meaning of the refusal even though no call set errno. The catch is that the lambda's CloseFd calls may clobber errno. So a system-call wrapper has to capture errno before it calls the closing path, and build the strerror text from the saved value.

The test should pin down three things. The code must be EEXIST, the message must still name the link path, and Start must not succeed over the file. After the attempt it should still check that Running is false and that the file survives. Other callers that construct ESimulator probably keep working because the new code argument defaults to 0, but that needs a look.